The render command is awkward in real shell use. A bad settings line is reported by file name only, not by line number, so a 37-line file must be searched by hand. Text quoted from a file goes straight to the terminal, escape sequences included. A full disk, or a file size limit, should give the usual one-line error and keep the older picture instead of ending the command. Input from a slow pipe ("-" or /dev/stdin), input redirected from a file, and file names that are not UTF-8 should all render the file's picture.

Today the tests start the command through runCommand. It runs RENDER_COMMAND with the display and Qt platform variables removed, and nothing else about the environment is controlled. The failure rows expect lines such as "bad.okd: 'abc' は整数ではありません", which carry the file name but not the line. The command itself prints the message with a plain fprintf. Whatever bytes the settings file held therefore reach standard error unchanged. Names go through QFile::decodeName, which probably bends bytes that are not valid in the locale.

To reach the new cases from the tests, I turn runCommand into a thin wrapper over runProgram. That function takes the program, its arguments, a file size limit and a working folder. It also sets a RENDER variable so a shell script can call the command by that variable. For a full disk I use setrlimit on RLIMIT_FSIZE inside setChildProcessModifier rather than a real small filesystem, because mounting one needs privileges that a test run lacks. The default is RLIM_INFINITY, so every existing call behaves as before. A limit alone would make the kernel kill the command with SIGXFSZ, so main has to ignore that signal. The write then fails with the system's "File too large", and that reason appears in the usual single line. One row writes a picture over an older file and expects "out.png': File too large", so the older-picture check applies. The other row writes an animation. Both use a 4096-byte limit.

For line numbers, SettingsLineFailure carries the line. Main formats it the way compilers do, "name:line: message", with "<stdin>" when the settings come from "-". The two existing rows become "bad.okd:5:" and "short.okd:37:". For the terminal, fail passes the message through terminalText. The new row puts OSC and CSI sequences, BEL, a carriage return, U+202E and a backslash on line 20. It expects them back as \x1b, \x07, \r, \u202e and a doubled backslash. The shared test also counts bytes below 0x20 and the byte 0x7F in everything before the final newline, and that count must be zero. The c >= 0 guard matters where char is signed: the UTF-8 bytes of the Japanese message are negative there and must not be counted.

The shell cases run /bin/sh -c in a temporary folder that holds a copy of the first example as set.okd. Each one must exit 0, leave standard error empty, and produce an out.png whose pixels match the frame-0 rendering of that example. Two rows feed the file through a pipe in two parts with a half-second sleep between them. One reads it as "-" and the other as /dev/stdin, which catches a reader that stops at the first empty read. A third redirects the file into standard input. The last row gives both files Latin-1 names made with printf '\351'. The command has to open and write those exact bytes, after which the script renames the files back.

That last row is why paths must stay std::string from the arguments to the writer. exportFrames stops decoding them, and writePng takes a std::string and writes through an output file created before any work starts, so an unwritable name fails early. sameFile moves to stat and fstat and compares device and inode. That way "-" compares against the actual standard input, and names never pass through a text conversion.

The tests need to pin down several things. The line number appears in the message. No control byte survives in the error line. The full-disk cases exit with 1, write nothing to standard output, leave the older file's bytes unchanged, and print one line that carries the system's reason. Every shell form gives the same pixels as a direct rendering. I add PrintTo for ShellCase so test listings show the row name rather than the script.